The seed test, which checks that every fuzz seed is accepted by its reader, keeps its own copies of the reading logic for each target. These copies can drift from the fuzz targets they are meant to mirror. A seed could then pass the test without reaching past the first check in the real target, or fail it while the target would take it. Each seed should be judged by the very code its fuzz target runs, so the seeds stay meaningful.

Today the seed test has its own checker for each target: Codecs, InfFile, ControlTemplate, IntelHex, Melody, Profile, RomTypeLine and so on. Most set up a SilentPrompt, a NoChooser, or scratch files, and each calls the reader directly. The codec fuzz target meanwhile is a bare LLVMFuzzerTestOneInput that returns nothing useful. So the test restates what each target does and never runs the target. The two can disagree, and the Melody checker already differs: it picks one header by extension, while the target reads every input under both.

I want each target's body to become a harness in hq::fuzz that takes an Input and returns whether it was accepted. The fuzz entry point and the seed test then call the same function. Harnesses.h already declares a few, such as MelHeaderInput and SettingsTextInput. I'll declare the rest there, each with a comment, most saying what acceptance means. For example, CodecsInput accepts when the block-format decoder delivers samples from the plain stream, decoded before any resync from the header bytes. MelodyInput accepts when either header reading finds data. UndoSpillInput accepts when the snapshot is restored. Each target file moves into its harness; the codec one computes that plain-stream decode first and keeps the rest of its exploration. The seed test then needs only a table of function pointers, and most of its includes go away. It should still be checked that every seed in the folder maps to a harness and is accepted.